Every hosts-file rewriter builds the rules of its three passes (static entries, dynamic entries and names) and then copies all of them again into one combined set for the single walk a save does. Each rule is held twice for the object's whole life, and the separate per-pass sets are kept even though a normal save only walks the combined one. I want a save to set up and hold only the combined rules. The per-pass entry points must still give the same results, and the names pass must still leave lines alone when the identity has not changed.

Today `HostsFile::Passes` holds four `RuleSet` members. Three are built from `staticRules`, `dynamicRules` and `nameRules`, and the names rules are left empty unless `identityChanged` is true. The fourth, `all`, is made by `allPasses`, which copies every rule out of the other three into one vector reserved at `MaxRules`. `rewrite` walks `all`, while `modifyHostsStaticEntries`, `modifyHostsDynamicEntries` and `modifyHostsNames` each walk their own set. So every `AddressRule` exists twice, and the copy goes element by element even though only the per-pass entry points need the source vectors afterwards.

The fix I want is to keep only the combined rules. `allPasses` will take the hosts file, the records and the flag itself. It builds the static rules first, then moves the dynamic rules and, when the identity changed, the name rules onto the end using move iterators. The reservation becomes the exact total instead of `MaxRules`. `Passes` then has nothing to hold but one rule set, so it becomes a `RuleSet` subclass that inherits its constructors. It stays a class, not an alias, because the header forward-declares it and holds it through `std::unique_ptr<const Passes>`. `rewrite` in both overloads walks `*m_passes` directly.

I could keep the three per-pass sets and derive the combined one by reference instead of by copy. But `RuleWalk` indexes one vector of rules from `m_set.rules()`, so that would mean reshaping the walk for entry points a save does not use. Instead the per-pass methods build their rules when they are called and wrap them in a temporary `RuleSet`. That costs a rebuild per call, which seems acceptable for paths that are probably used only on their own or in tests. One consequence is that these methods now see the records as they are at call time, not as they were at construction. I am updating the header comment so it says only the three passes walked at once are fixed when the object is made.

`modifyHostsNames` needs the flag that used to decide whether the names set was empty. So I am storing `identityChanged` in a new member, `m_identityChanged`, initialised before `m_passes`, and the method returns the lines untouched when the flag is false. That skips `nameRules` entirely. It also skips running `applyRules` over an empty rule set, which I expect gave the same lines back, but a test should confirm it.

While I am in `RuleWalk`, `m_seen` is a `std::bitset<MaxRules>`. `AddressRule::apply` takes the seen flag as a `bool&`, and a bitset element cannot bind to that, which is why the loop copies the bit into a local and writes it back. Switching to a value-initialised `std::array<bool, MaxRules>` lets me pass `m_seen[index]` straight through, so `<bitset>` gives way to `<array>`. The array takes more bytes than the bitset, but it lives only for one walk. Without the `MaxRules` reservation in `allPasses`, nothing in this function ties the rule count to the size of `m_seen`. Whether `RuleSet` or anything else bounds it still needs a look.

Tests should pin down a few things. `rewrite` on a list gives the same result as running the static, dynamic and names passes one after another. The names pass returns its input unchanged when the identity did not change, and the names rules are left out of the combined walk in that case. Rules that rely on the seen flag, such as appending a missing entry once, still act on the first match only and append at most once across a whole file. The byte-array `rewrite` agrees with the line-list one.